This test file for the simulated serial port (the tap device, the password-modem and remote-target fixtures) is out of step with the formatting the rest of the project's tests now use. Access specifiers sit flush left, several assertions run well past the line width, and single-statement if and for bodies share a line with their condition. Anyone running the project's formatter gets a noisy reformat of this file mixed into unrelated edits. Bring the file into the agreed style so it passes formatting unchanged. Test behaviour and every assertion must stay exactly as they are.

The file is a set of gtest cases built around a TapDevice that wraps the simulated serial device, plus fixtures derived from SimPortTest (PasswordModemTest, LongPasswordModemTest, RemoteTest). The logic is fine. Only the layout differs from the house style. The `public:`, `protected:` and `private:` labels start in column zero. Bodies such as `if (dropReplies && count > 0 && data[0] == '?') return long(count);` and `for (const auto& m : person.shown) texts.push_back(m.text);` sit on one line. `Cp1251` is a one-line function. Several EXPECT_EQ and EXPECT_NE calls run past the width the other test sources keep to.

The new tests for the serial device and the air journal are already written in the target style. Access labels are indented two spaces. A single-statement if or for body goes on its own line, as in `if (c.Call(flag::GetHwInfo) == SimClient::Result::Answered)` followed by `++answered;`. Long arguments wrap and line up under the opening parenthesis. The settings test gets the same pass, with long string literals split and lambda arguments pulled onto the preceding line. So this is one formatter configuration applied everywhere, and I should reproduce its output exactly rather than hand-wrap in my own way. If I hand-edit to a different taste, the next formatter run reflows the file again, and that noise is what this work is meant to remove. The simplest check is to run the project's formatter over the file and confirm that a second run changes nothing.

Concretely, the formatted file should show these things. The TapDevice, SimPortTest and derived-fixture labels become `  public:`, `  protected:` and `  private:`. `Replies()` wraps its `std::count_if` call onto a new line after `int(`. The early return in `Write` moves under its condition. `Cp1251` becomes a three-line function. The long expectations in WrongPasswordThenTheRightOne and LocalAndBroadcastTargetsAreRefused wrap their second argument under the first. The small observer structs in OverallTimeOutCountsFromTheAcceptance and LoginDuringTheWaitStartsOverOnce get their conditional bodies on separate lines, including `if (alsoDo)` followed by `alsoDo();`.

The edge cases are the non-ASCII literals. Strings like "Ошибка авторизации" and "пароль" are UTF-8, so their byte count is larger than their visible width. The formatter counts columns by its own rule, and that decides which lines it wraps. I will accept its choice rather than second-guess it. I also must not touch the contents of those literals, and must not split them the way the settings test splits its long ASCII literal. Splitting a Cyrillic string mid-literal would be harmless to the compiler but ugly, and the wrapped calls already fit once the second argument moves down.

Nothing here changes behaviour. The lambda in `Replies()`, the drop-replies check, `Cp1251`, the fixtures' constructors and every expected value stay identical, and only whitespace and line breaks move. I do not need to change other files for this one. The settings test gets its own formatting pass alongside it, and separately gains a `PrintTo` for its parameter type.

No new test is needed, because the existing cases are the check. They should build and pass exactly as before, with the same number of tests and the same names. Beyond that, the file should be a fixed point of the formatter, so that a format check over the test tree reports nothing for it.